The encoder quality table is meant to be plain format data: bitrates, levels and labels. Today it also reads and even writes the settings store, so anything that only wants to know how many quality steps a format has, or what a step is called, pulls in the settings layer and product configuration. I want the table to hold format data only, with the quality counts known at compile time and guaranteed to match the arrays they describe. Reading and validating the stored choices should live with the rest of the settings code.

Right now this file defines qualityCount as a runtime switch over the format: std::size of kMp3Bitrates for MP3, std::size of kVorbisNominalRates for Vorbis, and the kFlacLevels and kWavQualities constants for the other two. It also defines storedQuality, which reads a per-format DWORD from settings::kEncodersKey, falls back to the default, and clamps anything at or past qualityCount back to the fallback. storedDefaultFormat reads the default format and, if it is out of range, writes the default back under product::kProductKey. Those two helpers are why the file includes ProductConfig, SettingsDefaults and SettingsStore, and that coupling is what I want gone.

I'm taking the three functions out of this file and dropping the three includes. The counts become named constants, so the header can declare them and the lookup can be constexpr there; the settings defaults can then check their indices against them at compile time instead of at runtime. For MP3 and Vorbis the count is really the length of an array, and a hand-written number could drift when someone adds a bitrate, so I pin kMp3QualityCount and kVorbisQualityCount to the array sizes with static_assert here, where the arrays are defined. The stored-value readers move to the settings side, probably next to readDwordOr, and they have to keep the same behaviour: an out-of-range quality returns the fallback, and an out-of-range default format is rewritten and replaced.

Every caller of qualityCount, storedQuality and storedDefaultFormat needs its include checked after the move. qualityLabel stays here unchanged. A test should confirm that each format still reports the same count as before, that an unknown format reports zero, and that an out-of-range stored quality still falls back to the default.